The notes' Text colour command opens a Qt colour dialog straight from the structure window code, so it works only in the Qt build and cannot be driven or stubbed by another host or by tests. The colour picker should go through the host layer, and a host without one should quietly cancel.

Today DoChooseTextColor calls QColorDialog::getColor itself. It seeds the dialog with the foreground colour of the edit's current char format, parents it to the notes edit, and calls DoTextColor(ToRGB(chosen)) when the result is valid. That ties this file to QColorDialog, unlike the rest of the structure-window input, which I am also moving onto HostServices (beep, help tags, pointer position). The host interface gets a PickColor(prompt, RGBColor*) that returns true with the colour filled in on OK and false by default. QtHostServices implements it with QColorDialog, converting through QRgba64 and parenting to the active window.

Here I turn the current foreground into an RGBColor first and pass it in so it seeds the picker. I only apply it when a host exists and PickColor returns true. With no host, or on cancel, nothing happens. The QColorDialog include moves out of this file. A test should pin down that a fake host's chosen colour reaches DoTextColor and that a false return leaves the text unchanged.